Several engine test suites each carry their own private copy of the same helper. It runs a select and returns every row as its fields joined by "|". The copies are identical and can drift apart. Keep one shared version in the common test support and have the suites use it, so a fix or change lands once.

The external tables fixture declares a static `rows(Connection&, const std::string&)`. It opens a `QueryDataset`, walks it with `first`/`next`, and joins each field's `getText` with "|". The saved views fixture has the same function, differing only in variable names. The shared support header in `orvdb::engine::testing` already has `column`, which follows the same query pattern. The natural home is a free inline `rows` next to it that returns `std::vector<std::string>`. That is the same type as the local `Texts` alias, so call sites compile unchanged.

In each fixture I delete the member and add `using testing::rows;` at namespace scope. Unqualified calls inside the fixture then resolve to the shared helper. The behaviour must not change: no separator before the first field, and an empty row for zero columns. The existing tests that compare joined rows already pin that down. While I'm in the support header, other small shared helpers can go there too. Existing uses of `Texts` in the suites stay valid.